The resynch search after transmission errors only reads raw bytes off the serial line, yet today it takes the whole modem engine. The same engine also exposes port handling directly: opening, closing, reading, carrier checks and line-error collection sit beside dialing, hang-up and modem profiles. This makes it hard to see which callers only need the line, and it ties the resynch code and its tests to the full engine. I want line-level work reached through the engine's line, and the resynch search to depend only on that. Behaviour should not change.

Right now `WaitForResynch` takes a `Modem&` and calls only `Read` on it. It reads single bytes with a 50 ms wait until it matches the marker start. It then reads the three remaining bytes and tosses the rest of the marker run. The resynch header includes the full modem header for that one call. The monitor thread in `Link` also calls `Read`, `IsOpen`, `Close`, `IsCarrierUp` and `TakeLineErrors` straight on the engine. The tests do the same with `OpenPort`.

The cause is that the engine mixes two concerns: the serial port itself and modem behaviour such as dialing, hang-up, null-modem detection and parameters. I plan to make `WaitForResynch` take a `ModemLine&` and have its header include only the line header. Every port-level call then goes through `engine.Line()`. I could keep forwarding methods on `Modem`, but that hides which callers need only the line, so I'd rather route callers explicitly. `Disconnect`, `IsNullModem`, `Parameters` and `IsStopping` stay on the engine because they are modem behaviour.

The monitor step needs every call site switched: the close on stop and the two closes after resynch, the resynch call, both open checks, the buffered read, line-error collection and both carrier checks. The engine tests and the pty helper change to `Line().OpenPort`, `Line().IsOpen` and `Line().IsCarrierUp`. The resynch test file must now include the modem header itself, because it still builds a `Modem` and the resynch header no longer brings it in. The resynch tests need only mechanical updates and should keep pinning the same behaviour. The byte after a found marker is the first one the unit resends. The search fails at the time limit or when the run is cut short. A raised stop makes it return false.